The folder cache that turns a folder path and depth into a folder number keeps one string key per folder. Each key holds a full copy of the path plus the depth. On large scans that means every folder path sits in memory in full, and each lookup builds and hashes a long string. Memory use for big trees should come down and lookups should get cheaper. The returned numbers must stay the same, and rollback has to keep forgetting the folders added in the open transaction.

Today `number` builds `key_` from the path, a NUL byte and the raw bytes of the depth. It looks that key up in an `unordered_map<std::string, int64_t>` and, on a miss, stores it there. If the row is new, it also pushes the key onto `added_`. Every cached folder therefore owns a full copy of its path, and `added_` holds another copy for each new row. The path strings are what cost the memory.

My plan is to give each distinct path a small dense number through a `StorePathTable` in `paths_`, so the cache never holds path text of its own. A folder is then identified by a `Place`, a pair of path number and depth. Using an `std::map` keyed by `Place` would still put a tree node on every entry. Scans probably reach each path at only one depth, so I index plain vectors by path number instead. `numbers_` holds the folder number, with -1 meaning empty, and `depths_` holds the depth it belongs to. A place only counts as a hit when the slot is non-negative and its stored depth matches. The rare second depth of the same path goes into `others_`.

`remember` grows both vectors with -1 and fills the slot only if it is empty, so the first depth owns the slot. `forget` clears the slot when the depth matches and otherwise erases from `others_`, which keeps `rolledBack` correct when it walks `added_`, now a vector of `Place`. The header also needs the new includes and members. The table is the risky part, because it must hand out one number per path whatever order paths arrive in. A test should cover prefix-like paths ("/a/" against "/ab/"), a high byte, a doubled slash and the empty path, past the table's first growth and over shuffled rounds. It should check that numbers stay stable and that no two paths share one.